The Close-during-decode test is unreliable. It starts a decode of a two-minute MP3, sleeps 20 ms, and only checks that the WAV is shorter if the decode happened to still be running. On a fast machine the decode may finish first, so the test proves nothing. On a slow machine the timing drifts. We need a way to hold a decode still at a known point in the source, as a stalled disk would, so that Close is sure to land mid-decode. The read-failure preload should offer this. Existing fail-with-EIO uses must keep behaving as they do now.

The preloaded shim now wraps read and pread for one file, named by ULVEX_FAIL_READ_PATH. It fails with EIO across a 4 KiB stretch starting at ULVEX_FAIL_READ_AT, and `allowed` trims a read that starts before the stretch so it stops at the stretch. It cannot make a reader wait, and waiting is what a test needs to catch a decode part-way. A sleep in the test only guesses where the decode is. A hold makes it deterministic: the decoder blocks on its read until the test lets go.

I'm adding a third variable, ULVEX_HOLD_READ_UNTIL, that names a file. When it is set, nothing fails. A read whose range contains the offset spins in a short sleep loop while that file exists, then passes through to the real call untouched. Other reads of the file pass at once. This matters because a decoder probably peeks at the file's end for a tag, and that peek should not stall. Releasing is just deleting the file, which works across threads, and a test can do it from a destructor so a failed assertion never leaves the decoder stuck. The hold reuses `failingFile` and the same offset variable, so the matching logic stays in one place. In read, a negative lseek result still goes through the offset check as it is, so the read can still be held. In pread, the check sits in the condition, so a held read skips the trimming.

The test moves to a HeldRead suite and skips unless LD_PRELOAD is set, since ctest presumably has to run it with the shim preloaded. It canonicalises the MP3 path to match /proc/self/fd and holds at half the file size. It waits until progress reaches at least 0.45, then calls Close on a thread, removes the hold file, and joins the thread. It then asserts the WAV is complete and has between zero and the full frame count.